Today the panel's identity is built only from the serial device ("simulated" when there is none). So the *IDN? reply and the DNS-SD instance name can't be set, and two panels on one lab network look alike. A user should be able to give a board a name with --name. *IDN? and DNS-SD should both use it, so clients can tell panels apart.

Right now ScpiServer takes a QByteArray serial and passes it to Instrument. Instrument pastes that serial into a fixed "ZQ80415 project,ZQ80415,<serial>,version" string. ScpiServer::instanceName then splits that *IDN? string on commas and joins its second and third fields for DNS-SD. So the advertised name is parsed back out of a reply string, and main hard-codes "simulated" when there is no device. I'd rather the identity be its own value, a BoardIdentity built in main from the --name option and the device. It can give both idn() and instanceName() directly, so nothing has to parse *IDN? again. instanceName then leaves ScpiServer, and main advertises identity.instanceName() instead.

The ScpiServer and Instrument constructors change to take const BoardIdentity&. The benchmark and the port-failure test must build a BoardIdentity with a name set. The case with no name and no device still needs to produce a sensible default, which identity.h defines. A test should pin down that --name shows up in *IDN?'s third field and in the DNS-SD instance name. It should also pin down that the default is unchanged when --name is not given.